Journals are named after the wall clock, so their order is only as good as the clock. If the system time is set back, a new run's journal sorts before older ones. Undo then picks the wrong run first, and pruning to the newest journals can throw away the one just made. Runs should be ordered by the order in which they were actually made, whatever the clock says. Journals left by earlier versions must still count as older. Also, something that is not a plain file of the user's own, sitting under a journal's name, should never hang a run or be deleted.

Today `create` reads `CLOCK_REALTIME` and builds the name from the prefix, the time in nanoseconds zero-padded to 20 digits, a dash and the pid. `names()` then sorts the names as plain strings. That order is the only notion of "newest" the store has: undo takes the last name, and keeping the newest journals depends on it too. A clock set back, or one that was ahead when an earlier journal was written, makes a fresh journal look old. The cause is using time as the ordering key at all, so I drop it. Keeping the clock and adding a monotonic tiebreak would not help, because the names from earlier versions already hold future times.

Instead each journal gets a number one more than the highest number in the folder. The name becomes `kPrefix` plus an 'n', the number padded to 20 digits, a dash and the pid. `numberOf` parses that and returns -1 for anything else. Anything else covers the old time-named journals, because they lack the 'n' right after the prefix. The parse also rejects an empty number, a negative value and anything above `kMostNumber` (18 nines), so adding one can never overflow. `names()` sorts by number, with the name as tiebreak. Old journals at -1 come first, among themselves in their old time order, and that puts every pre-upgrade journal before every run made after it.

Two processes can scan the folder at the same moment and pick the same number. Their names still differ by pid, and since they take the same number, their order is decided by the string tiebreak. That is acceptable. Within one process a `std::mutex` serialises numbering. I also retry on `EEXIST`, up to 100 times, bumping the number each time, and stop at once on any other error. At the cap the number saturates at `kMostNumber` rather than growing.

While touching every open, I move `create`, `reopen`, `read` and `inUse` from bare `openat` (plus `CheckOwnFile` in `reopen` and `read`) onto a shared `OpenOwnFile`. I still need to confirm that it refuses a non-regular file without blocking on it, since a FIFO opened for reading would otherwise wait for a writer. Failures of `reopen` and `read` now name the file through `OwnFileProblem`, so the message says which file is the problem rather than just the errno text. `failRead` just delegates to `fail`. `remove` first does `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only a regular file owned by the effective uid. Whatever else sits under a journal's name is not ours to delete. The `<ctime>` include goes away.

Outside this file, the interface comments for `create` and `names` have to describe numbering instead of time. The GUI host and the command-line rename should open tree locks even when journals fail to open. That way a run that cannot be undone still keeps off another run's tree, and a FIFO named like a lock should be passed over there too.

Tests should pin down the clock case with hand-written journals in the folder: an old-version name with a future time, and numbered ones whose recorded times go backwards. The highest number must be undone first, and the highest 10 kept. A second test puts a FIFO at a lock name, at the newest sealed journal's name and at the newest open journal's name. It runs a rename and two undos in a child process with a deadline, so a hang fails the test. It expects the read error "<name> is not a regular file", the tree back to its original state, and the FIFO still there.